The pitch detector now spreads its difference-function work across every call to pushSamples(). When a host delivers very small blocks, down to a sample or two, each call still loads and stores the running sums of every lag that has terms to add. That fixed overhead far exceeds the arithmetic the few samples actually contribute, so CPU cost climbs sharply as blocks shrink. Small blocks should cost about the same per sample as large ones. The estimates must stay identical to the bit whatever the block lengths.

At present addSamples() writes the samples into history and then immediately adds their difference terms to the windows that overlap them. It normalises the lags whose sums have just completed, adds the squares to each window's sumOfSquares, and advances hopPhase. The term pass walks the sums of every lag that has anything to add. The cost of that walk does not depend on count, so a one-sample block pays almost the full price.

My plan is to let the terms wait. addSamples() keeps the level update and the hopPhase advance, because both are cheap and exact. It also adds the samples to a counter, samplesWithoutTerms. Only when the counter reaches shortestRunOfTerms (16), or when the hop completes, does it call a new addTermsOfWaitingSamples() to do the term and normalise work for all waiting samples at once. The hop-completion condition matters because analyse() must find full sums at the end of each hop.

Since hopPhase has already moved on, the batch has to recover where its first sample sits in the hop. firstPhase is hopPhase minus count, with hopPhase taken as hopSize when it has wrapped to zero. timeIn then uses firstPhase instead of hopPhase. Waiting samples never span a hop boundary, because the last sample of a hop always flushes. The sums are still added in the plain loop's order, so the results stay bit-identical. prepare() must reset the counter, and the class comment needs a note about short blocks. A test should feed the same signal in blocks of 1, 3, 15, 16 and whole hops, and require exactly equal estimates.